The unit test suites for symbol properties, devices, Verilog reading and the microcontroller core contain several dense tests. Each one packs many unrelated checks into a single expectation: tuples, pairs and joined strings that cover light flags and colours, PWL tails, pin renaming, clock defaults, displays, MCU resets and edges. When one of these fails, it is hard to tell what broke, and they are awkward to maintain. I want these bundled tests taken out of the suites. The focused tests beside them stay unchanged, and the suites must still build and pass cleanly.

In this file the symbol-properties suite has three bundled tests. PwlWordsFollowTheGridAndDropTheOldTail opens a "pwl" symbol, checks the fourth grid row, clears from row 1, writes a time of "1 5", applies the change and compares eight words at once against "20,0,15,1,,,,". LightFlagsColourAndPinName sets Vis to 1 + 16 + 128 and RecColour to 'q', then checks half a dozen booleans, the radio, the pin name and the caption. It then assigns seven fields through a std::tie and checks Vis, RecColour, the pin name and the preserved name together, and ends with an unrelated check on a "button". The free test PinRename.GateInstanceAndDelayGroups runs two tables through RenameGateInstance and RenamePortInLine.

Each of these checks many behaviours behind one expectation. A mismatch in "led " + name or in a std::pair of Vis and RecColour says almost nothing about which field went wrong, so a failure means re-reading the whole setup. The same pattern shows up in the other suites I am trimming alongside this one: the clock and display tests in the devices file, VerilogText.WordsAndPortLists and the VerilogLines pin-naming test, and several McuCoreTest cases plus the AsmLine label test. I am treating them as one cleanup.

I could split each test into smaller ones right away. That would mean redesigning every case and deciding which behaviours deserve their own test, and that is a separate piece of work. For now I am removing them and leaving the neighbouring focused tests alone: PwlSequenceEditing, DevicePinsAreNamedAfterTheSymbol, TypedGateDelayIsStoredAsTheFactorRunsAndFilesUse, RenamingAVerilogPinRewritesThePortLists and BuiltInGateRenameMovesTheInstanceName. Any behaviour worth keeping can come back later as a narrow test.

Some behaviour loses its direct check, and I should be honest about that. One is that an empty name field does not erase a light's name. Another is that an unknown colour letter leaves the radio unchanged. A third is that a "button" has no pause option. Others are the empty-line and truncated-line cases of the rename helpers, and the PWL tail being dropped after PwlClearFrom. I still need to check whether other tests exercise these paths. If none do, I should note them as candidates for focused tests rather than pretend they are covered.

Other code may be affected. The Words helper, PwlClearFrom and the std::tie/std::tuple usage may have no remaining users in this file. An unused helper could produce warnings, so I need to look at the fixture and the includes. In the Verilog file the VerilogLines alias stays in place while its only visible test goes away, so I have to decide whether it is still used or should go too. The devices and MCU files may likewise have helpers, such as Samples, Nodes or Outputs, that only the removed tests used.

The check afterwards is simple. Every suite compiles with no new unused-function or unused-alias warnings, and all remaining tests pass unchanged. In particular, PwlSequenceEditing still reports "9900|" for rows 99 and 100, and the Verilog rename test still produces the same port lists. That shows the removal took out only the bundled cases and touched nothing they shared with the focused ones.